In the criterion table programs, an output GCV file that cannot be created is only found after the whole table has been computed, so the run does all its work for nothing. The fatal messages also never say which file failed. The run should stop at the name prompt when the output cannot be made. Messages about opening, existing or writing files should give the file name, for example "CRITAB - OUTPUT GCV FILE ALREADY EXISTS: p.opt".

At present ask_output_name only checks recio::file_exists and fails with "OUTPUT GCV FILE ALREADY EXISTS". write_gcv_file repeats that check, then calls recio::create_new, and fails there with "ERROR OPENING OUTPUT GCV FILE" if creation fails. An unwritable directory or a bad path therefore only shows up after the table is built. I will have the name prompt reserve the file through recio::reserve_or_fail, passing both the already-exists message and the cannot-open message. That way either case ends the run before any computing. The duplicate existence check in write_gcv_file is then redundant, because the dialogue already owns the name. I am keeping create_new there with its open error in case the final open still fails. The knot editors appear to follow the same reserve-then-commit pattern through RunOutputs, so this matches them.

Every Fatal here, for the parameter file, the GCV open and the GCV write, gets the file name as its second argument. The header comments have to describe the reservation and say that the name follows each message. The refusal tables in the CRITAB and CRITKN tests should expect the ": p.opt" suffix on no_file and output_exists. A test should also confirm that an output that cannot be created is refused before the table is computed.